The partition used by the canonical search can only start as one cell holding every vertex. The search has no way to begin from vertices that are already told apart by colour. That blocks canonising coloured vertex sets, such as independent parts searched with their own colouring. The partition should start with one cell per distinct colour, ordered by ascending colour, so that the colours carry into refinement and the canonical labelling.

At present the Partition constructor takes a vertex count and builds the identity order. Every cellOf_ entry is 0 and every cellEnd_ entry is vertexCount. The cell count is 1, or 0 when the graph is empty. I want it to take a span of colours instead. I will order elements_ with a stable_sort keyed on colour. Stable means vertices of equal colour stay in ascending vertex order, so the starting order is deterministic. Then a single pass over the places finds each run of equal colour. That pass sets placeOf_ to each vertex's place and cellOf_ to the run's start, sets cellEnd_ at each start, and counts the cells. Only cell starts get a meaningful cellEnd_, which I assume matches how the rest of the class reads it. The final run is closed after the loop, and only if count is nonzero, so an empty span still gives zero cells.

Callers have to change as well. The search now builds the partition from colours and queues every starting cell, not just cell 0. A single colour for every vertex has to reproduce the old one-cell partition exactly. Tests should pin that case down, along with the empty input and unsorted or repeated colours. For those, check that cells come out in ascending colour order, that vertices keep their ascending order within a cell, and that placeOf_ inverts elements_.